When zmeteo runs without --root, its private temporary station folder is removed only when the run ends normally. A stop signal or a killed process leaves the folder behind in the temp directory. The folder should be cleaned up in those cases too, so temp space doesn't fill up over time.

Today TZmeteoStation makes its temporary folder by calling mkdtemp on a "zmeteo-XXXXXX" template under temp_directory_path. Only the destructor removes it, with remove_all, and only when temporary_ is set. A signal bypasses the destructor, and a killed run leaves the folder forever. I could add a signal handler inside the class, but cleanup after a kill must happen at the start of a later run. That means finding leftover folders no longer in use, which belongs in one shared place rather than the constructor. So creation and removal move behind CreateTempStationFolder and RemoveTempStationFolder in ZmeteoTempFolder.h. An empty path from the create call becomes the same TRunError as before.

Setting up the stop signals has to happen before the engine's threads start, so signal delivery and masks behave predictably. The header comments should say this, including that the object must be built in the main thread. The callers probably construct it there already, but that needs a check. Tests should pin down three things: the folder is gone after a stop signal, a stale folder from a killed run is removed by the next run, and a folder still in use by another run is left alone.